If the search depth is changed while the computer is thinking, the move that search finds is thrown away as stale and never played. A new search then starts at the new depth. Changing the depth should only affect the next search. The running search should still deliver its move. Refusing a move should still stop the same search at the same depth from being repeated.

Right now BoardState() copies board_.SearchDepth() into TSearchedState.Depth. searched_ is captured from it when a search starts, and per the header comment it is compared at delivery. So if SetSearchDepth runs mid-search, the delivery comparison sees a different Depth and treats the result as stale, even though the position is identical. The same struct also backs rejected_, where the depth is meaningful: after a refused move, a search of the same position at the same depth would find the same move again, but a different depth might not. So depth belongs in the refusal key and not in the staleness key.

I'll drop Depth from TSearchedState and add a separate TRefusedSearch that pairs a position with a depth. searched_ keeps only the position, and a new searchedDepth_ holds the depth the search ran at. NoteRejected builds the pair from both. Pump reads SearchDepth() once into a local and uses it for the rejection check, the LoadPosition-failure record, lastSearchDepth_ and the Job. The delivery comparison code probably needs no edit because it compares whole TSearchedState values, but I should confirm that. The test should start a computer move at depth 2 and set depth 3 before any events are processed. It should then check that the first move arrives with SearchCount() equal to 1 and LastSearchDepth() equal to 2.